Verifying a kept game replays it frame by frame, and every sprite and box is still drawn into the back buffer even though nobody ever looks at those pictures. The game's rules never read a pixel back, so this drawing is wasted work. Verification should skip it and run much faster. Loading, grabbing, presenting and frame pacing should carry on unchanged.

Right now Graphics::box always fills a rectangle on the back buffer. Graphics::display_sprite3d draws whenever in_3d_ is set, the coordinates are finite and the handle names a sprite. During verify_kept_game the tape replays the recorded input and all of that rasterising happens, but nothing uses the result. I want a way to tell Graphics to skip the pixel work. The cheapest form is a bool drawing_ member that defaults to true, with a setter, checked at the top of box and display_sprite3d. verify_kept_game turns it off before replaying.

I am deliberately not turning off the whole Graphics object or stubbing out presents and grabs. Sprites still have to load and handles have to stay valid, and frames must keep their pace so a verify behaves exactly like a real run. clear_screen is left as it is. The other sprite draw paths still need a look to see whether they should check the flag too. A test should check two things. With drawing off, box and display_sprite3d leave back_buffer() untouched. With drawing back on, they draw again.